When a scene object event (enter, leave, activate, key down, key up, or hint activate) is sent to the dispatcher's listeners, one listener's script can remove the object. Removal deletes it, yet the dispatcher goes on handing the same pointer to every later listener, which then works with a deleted object. The fan-out should stop at the first listener after which the object no longer exists. Later listeners should hear only of the removal, not of the event. For hints, the answer given before the object went should stand.

At the moment each FireObject* method and FireHintActivate calls Notify, and Notify hands every listener to WalkListeners. That walker rereads the live list after each call, so it copes with listeners being added or removed mid-walk. It knows nothing about the event's subject, though. When a script in one listener calls Registry().RemoveObject on the object, the object is deleted. The loop then passes the raw `object` pointer to the next listener anyway. That listener gets a dangling pointer, and OnHintActivate can even write a fresh answer about something already destroyed.

I'll put the check in the walk itself, as a predicate tested before each listener's turn. I'll generalize WalkListeners into WalkListenersWhile(live, keepGoing, fn), which returns when `!keepGoing()`, and keep WalkListeners as a thin wrapper that passes an always-true lambda. Every existing caller then keeps its behaviour. One alternative is checking liveness inside each lambda, but that would copy the same guard into six places, and the walk would still go on pointlessly. Another is checking registry membership by name. That is weaker than it looks: a new object could reuse the name, or even the address. I'll rely on the object's liveness flag instead. GetLivenessFlag() returns something shared that outlives the object, and I capture it by value in the `alive` lambda, so reading it after deletion is sound. I need to check that CSceneObject exposes it as I expect, and include its header here.

Then I need NotifyAbout(object, fn). A null object falls back to plain Notify, since there is no flag to read. The hint's `result` is only ever written by listeners that actually ran, so the last answer given before removal stands. The header gets the declaration and a note on the stopping rule.

The test should cover all six events. For each one: a listener ahead of the remover logs the event; the remover's onEvent removes the object exactly once; a later listener with its own answer sees only "object-unregistered doomed". It should also assert that the object was deleted, and that for the hint the result is the remover's 7, not 9.